The startup benchmark runs the CLI and its comparison programs straight from the build tree, where the linker has just written them. A binary written out in small pieces seems to be stored and mapped by the system differently from the same bytes once installed. So the CLI measures a few percent slower than a user would see, while the small Qt-only yardstick barely moves, and the ratio the benchmark holds against its target is skewed. The benchmark should time every program as it would behave once installed, so that the comparison is fair and repeatable.

Right now main() takes RU_CLI_PATH and RU_QTCORE_ONLY_PATH as they are, and the three reference cases (the QtNetwork/QtSerialPort-linked build, the QtCore file reader and the plain parser) also point at their build-tree paths. runMs spawns each one for kTurns turns and times it. Every program therefore runs from the file the linker produced. The CLI is large and gets written in many small writes, and the system keeps that layout when it maps the file for execution. The tiny yardstick doesn't show the effect. So the CLI-to-yardstick ratio comes out 2 to 3 % worse than it would be for an installed build, which is enough to push the CLI over or under the target for reasons that have nothing to do with its code.

The fix is to run copies. The benchmark already makes a QTemporaryDir for its sdo.xml fixture, so I'll add a bin subdirectory under it and copy every timed executable there with QFile::copy. That writes the file out again in one ordinary stream, which is roughly what an install step does. The copy needs owner read, write and execute permissions, because QFile::copy may not carry the execute bit over the way I need. A small helper that takes the directory and the program and returns the encoded path of the copy keeps the case table readable. I'm copying rather than calling an install command or dropping caches because it's portable, needs no privileges, and cleans itself up along with the temporary directory.

Edge cases. QFile::copy fails if the target already exists or the disk is full. The target can't exist in a fresh temporary directory unless two programs share a base name, and these all have different names. On failure I print which program couldn't be copied and exit with status 2, so the run stops instead of timing a path that isn't there. That's why cstdlib is needed for std::exit, along with QFile and QFileInfo. Paths go through fromLocal8Bit on the way in and QFile::encodeName on the way out, so non-ASCII build directories still work.

Every case has to change, not just the CLI, so that all programs are measured under the same conditions and the reference rows stay comparable. The arguments that point at the fixture folder stay as they are.

To check it, the benchmark should still report all cases, and the binaries it spawns should be the copies in the temporary bin directory. Running it a few times should show the CLI ratio settling near what an installed build gives, instead of the build-tree penalty. A deliberately unreadable source path should end the run with status 2.